When an edit in the locations window cannot be written to the location file, for example because the disk is full or the file is read-only, nothing tells the user. The change looks applied but is gone the next time Talvor starts. The window should warn the user about the first such failure and say where the file lives. It should not repeat the warning on every later edit while saving keeps failing, and it should warn again only after a save has worked in between. Imports already report their own save failures and should not be warned twice.

Right now the controller builds `model_` with `ports_.save` passed directly as its save callback, so the table model calls the port and is the only one that sees the boolean it returns. The model probably ignores a false result for ordinary edits. `applyImport` is the exception: it returns a count with `notSaved`, and `finishImport` turns that into a critical notice. So a failed save after a cell edit or a delete goes unreported, and the user keeps working on data that will disappear.

I'll give the model a lambda that calls a new member, `saveTable`. That member forwards to the port, treats a missing port as success, and tracks whether a failure has already been reported. A success clears the flag, so a later failure warns again. A failure while the flag is clear shows a warning through `ports_.notice`, with the title "Talvor: Locations Not Saved" and a message containing `TalvorFilePaths::locationFilePath()`. Putting this in the controller keeps the model free of UI work, and the controller already owns `ports_.notice` and the window. To avoid a second notice on top of the import's critical one, I'll set an `applyingImport_` flag around the `applyImport` call in `finishImport`. This relies on the model saving synchronously inside `applyImport`, which I should check. I also need the model to still report the save result as it does now. The lambda captures `this` while the constructor is still running, which is fine as long as nothing saves before `ports_` and the window are set up. `loadList` runs first and probably doesn't save, but that needs a look.

The test should use a save port that can be switched between failing and succeeding. It should confirm exactly one warning for two failing edits, no new warning after a successful edit, and a second warning after the next failure.